In twokings from the starting position, a take-back or a change of sides rebuilds a board that does not match the game: the second kings move to c1 and c8 after the first move, while the interface keeps them on f1 and f8. Replayed moves then come out illegal. A search in which a king is captured, and a board left by the console editor, should also remain sound to search from. The engine's board must match the game's board.

Today twokingsstart puts the second kings on f1 and f8 in place of the bishops. When rebuildposition replays the first move, it calls twokingsstart(1), which moves those kings to c1 and c8 and puts the bishops back. The interface plays the whole game from the position with kings on f1 and f8. So after an undo, a rebuilt board disagrees with the interface, and a move such as c1e3 can be refused. I'll make twokingsstart take no argument and only put the kings on f1 and f8, in the engine's view (turnsquare when color is 0). I'll also drop the i == 1 call in the replay loop. Keeping the old swap and trying to patch the replay in some other way would still leave a board the interface never had.

Tests should pin down three things. First, the force/undo sequence gives no "Illegal move". Second, a timed twokings game where a king can be taken still produces one move under the consistency check. Third, a crazyhouse edit that drops a pawn on d5 gives a nonzero evaluation and one move. Editor edits probably also need blastrights to clear castling rights whose rook or king has left its square, so its comment should say so.